"Fotos hochladen" on the pictures page needs to know which prepared copies to send for the ticked rows. Today nothing decides this. Rows whose photo has no copy yet should stop the upload with a clear message that names each row and its picture and says to press "Fotos vorbereiten" first. Rows that only point to a picture the seller put online some other way should be skipped quietly. Each copy should be sent once.

This file already builds the seller-facing report for photo preparation, so the choice of copies to upload belongs here too. It can be a plain function that takes the ticked rows as HochladenZeile values plus the copies folder. For each row I check that the name passes KopienameTauglich and that QFileInfo finds a real file at kopien.filePath(name). Without the name check, a name that contains a folder could point outside the copies folder. When the copy exists, I add its path once, keeping row order, since two rows can share a picture name. When it is missing and the row has a photo of its own (hatFoto), I record "Bild %1: „%2“". When it is missing and hatFoto is false, the row is skipped, because it refers to a picture already on the web.

FehlendeKopienText joins those entries with CRLF, like the other report text here, and adds that nothing was uploaded. The caller still needs to refuse to start whenever fehlend is not empty. The tests should pin down several things: the duplicate name appears only once, a name with a folder part counts as missing, a directory with the right name is not taken as a copy, a photo-less row with no copy is silently dropped, and the missing text lists every row.